The soft key bar reacts only to hardware keys today, so on a touch screen a finger tap on the left or right soft key does nothing. A tap on a visible soft key should trigger the same action its key does. Stray drags and hidden buttons should not fire anything.

Right now ZSoftKey exposes click(int key), which emits the left or right clicked signal, but no mouse handling calls it. So a tap on the bar falls through without effect. I want press and release handlers that split the bar at half its width into Left and Right. I'd rather do it this way than wire each QPushButton's clicked signal, so all taps go through the same click() path as the keys, and the test for what counts as a tap comes from the shared ZTouch helpers, which the home screen plugin and list box also appear to use.

There are a few edge cases. A press on a half whose button isn't visible records -1, so it can never fire. The release must land on the same half as the press, and ZTouch::isTap must accept the movement and the elapsed time. std::exchange resets the stored key and time so a stale press can't be reused. Tests should pin these cases: a tap on each visible half emits the matching signal, a tap on a hidden key does nothing, a press on one half released on the other does nothing, and a long drag does nothing.